The simulated ECU's analog record needs to report which mapping slot the engine is running on, the same way the real ECU does: 0 for slot 1 and 1 for slot 2. Without this, the PC-side tool reads the wrong active map when talking to the simulator.

The simulator's model already keeps the active tuning slot in tuningSlot, as an ecusim::Store value such as Slot1 or Slot2. The analog reply to command 0x06 with the request bytes 2, 0, 0, 0 probably fills a big-endian word at offset 50 for the active slot. Today that word likely either never gets filled or carries the enum's raw value, which may be counted from one. I want the encoder to turn the slot into a zero-based index explicitly. I should not rely on the enum's underlying numbers, because those belong to the Store and may not match what goes on the wire.

The test should set each slot on a fresh SimClient, do the exchange, and check that word 50 reads 0 for Slot1 and 1 for Slot2. Covering both slots pins down the starting point and the order. Offset 50 and the layout of the neighbouring fields need checking against the record definition so nothing nearby moves.